On the AI question-bank pages (body parts, check templates), the title bar's refresh button reloads at once and silently throws away unsaved edits, unlike F5. Also, a question's title, unit and range only reach the list after pressing the pane's own save, so a page save can miss what was typed. Refresh should ask first, and typed fields should count immediately.

Today both pages wire the refresh button straight to m_controller->getData(), so it skips the unsaved-changes guard that the F5 path probably goes through. The question pane only reports back through onSaveAwe. Until the user presses it, the title, unit and range typed into the pane live only in the widgets, and a page-level save probably stores the stale question. I'll add a coroutine onRefresh on AiAwesController that awaits UnsavedGuard::mayLeave(this) and only then awaits getData. It holds a QPointer, because the controller may be destroyed while the dialog is open.

For typing, I'll add onTypeAwe, which copies just title, unit and range into selectedAwe(). It does nothing when no question is selected, and it redraws. It must not copy the whole model the way onSaveAwe does, since other fields stay governed by the pane's save. AiAwePane needs a second callback that both pages pass, and the pages switch refresh to onRefresh.

Tests should cover three things. Refresh with dirty data must prompt, and it must not reload when the user cancels. Typing must update the selected question. Typing with nothing selected must change nothing.